When a key file is written to a name that does not exist yet, the file starts out with the ordinary default permissions and is only narrowed to owner-only afterwards. For that moment other users can open it and keep it open while the key is written. If the narrowing step fails, the write is reported as failed, but the file is never deleted and stays with the wide permissions. A key file should be owner-only from the moment its name exists. A reused file that already has wider permissions must still be narrowed before any key byte goes in.

Today WriteBlocks opens the target with ofCreate, ofNoFollow and ofWriteThrough and no explicit mode, so a new file probably gets the default creation mode minus the umask. With the usual 022 umask that leaves it readable by group and others. Only then does it call fchmod to set S_IRUSR | S_IWUSR. That call makes reused files owner-only, but it is the only thing that narrows a new one. Until it runs, and for good if it fails, the file is open to others, and a failed write leaves it on disk.

The fix is to pass S_IRUSR | S_IWUSR as the creation mode, so a new file is owner-only when it appears. fchmod stays only for reused files: I fstat the open descriptor and call fchmod only if some group or other bit is set. A failed fstat, or a needed fchmod that fails, still means KeyFileWriteFailed. The alternative the code suggests is keeping the unconditional fchmod and fixing only its failure path. That does not close the window between create and chmod, and it does nothing for a file left behind by a failed write. OpenFile has to accept a mode argument; I still need to check whether it already does and what it defaults to. The ReplaceFile code changes alongside this, but it is a separate path.

Edge cases: the umask can only remove bits, so 0600 stays 0600 or narrower. For a reused 0644 file the fstat check triggers fchmod before the first block is written. A write that fails partway, for example because of a file size limit, leaves the file behind, and it must still be owner-only. Checking the mode on the descriptor rather than the path keeps the check on the file actually opened.

The test has to show that new files no longer depend on fchmod. I plan a helper that forks a child, installs a seccomp filter making fchmod return EPERM, runs the write there, and checks that the child exits with 0. Under umask 022 I write a fresh file in such a child. I also write a reused file set to 0644 in the parent, where fchmod works. Last, inside a restricted child, I set RLIMIT_FSIZE to zero with SIGXFSZ ignored and expect KeyFileWriteFailed, exiting 3 otherwise.

Afterwards I restore the umask. For all three paths I assert that st_mode & 0077 is zero. I also check that the content starts with "abc<" for the two successful writes and is empty for the failed one. The filter matches only SYS_fchmod and not fchmodat. The child uses _exit, so gtest's own teardown does not run twice.